On the SLA board, the outage number is sent to the server as raw text. Numbers with blanks around them, decimals, signs, letters, or values too large for the integer column go wrong instead of being treated as naming no outage. An outage can also be closed with an empty reason or party. A lookup also overwrites a reason or party the operator has just picked. Lookups and closes should handle these cases sensibly.

Right now `lookUpOutage` and `closeOutage` bind the outage box's text as a string against `fault_id`, which is an integer column. Texts like "2.0", "+2" or "2x" either get compared loosely or are refused by the server. " 2 " probably fails to match. I'll parse the text in the rules file: trim it, accept only ASCII digits, and reject anything over `std::numeric_limits<int>::max()`. The digit check comes before `toLongLong` because `toLongLong` would take a sign and `QString::toInt` would take a sign too. The result is an optional int, and no value means no outage. Lookup then asks nothing of the server, and close reports "OUTAGE … NOT FOUND" without running the update.

For the combos, I keep what the last lookup wrote into them. `afterLookup` puts in the stored value only when the box still shows what the previous lookup left there. Otherwise the operator's own choice stays. The form's close also has to refuse blank reasons or parties. Tests should pin down the number cases: blanks around the number, a decimal, an exponent, a sign, letters, and 2147483650. They should also cover the missing reason or party prompt.